Uploading a coordinate file to a drawing needs to be more careful about what it accepts and more open about what it leaves out. Today a line whose coordinate is absurd, such as 1e308, is drawn as a point far outside any sensible drawing. Point names longer than 15 characters need to be cut to 15, and the user should be told which names were cut and to what. The user should also hear how many lines did not fit and were left out of the drawing, instead of these being dropped without a word.

Right now `UploadCoordinateFile` takes the point name from `RemoveCharToName(f[1])` and reads X, Y and an optional H with `TryParseReal` alone. So any number that parses is accepted, and 1e308 gets drawn. Lines that fail are only counted in `status.Skipped`, and nothing in the upload itself tells the user about them. The layer is always the hard-coded "diem". When the function makes its own `DxfDrawing`, it never checks whether the write succeeded, and a file with no usable lines still goes on to produce a drawing.

I want one small `value` helper that trims and parses field i and also requires `PlausibleValue(v, settings)`, so a 1e308 line is skipped like any other bad line. For the name, I take the whole first field with its blanks erased and pass it through a `NameCutter`. The cutter shortens it to 15 characters and later reports each cut once, per file. After the loop: if no names were read, I report no data and stop, because an empty drawing would replace one that an earlier upload left behind. Otherwise the cutter reports, then one message gives the skipped count. The layer comes from `settings.AcadCurrentLayer`. When the function owns the drawing, it writes it, reports a failure and returns `WriteFailed`, or sets `WrittenFile`. I also check early that the drawing name can be used.

In the recording test I extend td.dta with "LONGPOINTNAME017 5 6" and "P4 1e308 1". The test should then pin three points written and three lines skipped. It checks for the text call " LONGPOINTNAME01" at 6 5, which also confirms that drawing x is survey Y. It also checks exactly two messages, in this order: the cut-name report naming the file and "LONGPOINTNAME017 -> LONGPOINTNAME01", then "Có 3 dòng số liệu không phù hợp, không đưa vào bản vẽ".